Searching a folder tree for a file by name is slow on large trees. Each folder's listing measures every entry (its size and attributes), and for each folder the search also checks whether the file exists there. Name-only searches should cost no more than reading the names. They must still match names as Windows does, skip linked folders and keep the same order.

Today SearchWalk probes each folder with FileExists on dir plus the file name. It then walks Entries, which rests on List and returns DirEntry records that carry a size and attributes. The search only needs three things per entry: the name, whether it is a directory, and whether it is a link. I want a lighter listing call on the FileSystem interface that returns just those. Its default should convert List's output, so every other implementation keeps working unchanged. The Posix implementation then overrides it and reads the dirent type field. It stats only links, and only entries whose type is unknown, using a second no-follow stat to tell whether an unknown entry is a link. It drops dangling links, as List probably does too.

The order must match List's ordering: upper-cased Windows-1250 names, with the raw name breaking ties. With the listing in hand, a plain name can be found in memory by comparing upper-cased names, so the per-folder FileExists probe goes away. A name that contains a backslash or slash still needs a path lookup. Tests should pin down three things. A case-differing file name must still be found. A folder with the same name as the file must not match. The walk must not descend into linked folders and must still return the first hit in listing order.